The client can connect and sign in, but it cannot tune. There is no way to ask for a frequency or seek forward or back. A broadcast connection that reaches the established state is closed at once. The calls the servers make on the client (floor and whisper starting or terminated, node and participant updates, keep-alives, messages) are answered and then ignored. The client should tune to a frequency through the control server and the broadcast server that serves it. It should report tuning, tuned, or refused with the cause (banned, locked or other), and act on broadcast traffic for the current frequency.

Today the client keeps the current frequency as a plain number, with FREQUENCY_UNSET as the sentinel, and getCurrentFrequency returns it under clientMutex. handleBroadcastConnectionStatus closes any broadcast connection as soon as it is established, because nothing uses one yet. The server-facing handlers in this file (whisperStarting, floorStarting, updateNode, updateParticipant, keepalive, messageReceived and the rest) all return 0 without doing anything. The one exception is updateFriend, which copies the friend callback out under the lock and calls it. The comment above them already says their real work comes with tuning, floors and whispers. That is the work I am doing now.

The current frequency needs more than a bare number once tuning exists, so I am making it a CFrequencyValue. getCurrentFrequency returns its value, and disconnect resets it with a default-constructed one. The constructor also needs two new counters. The first is tuneNumber. It probably plays the part connectAttempt plays for connects: it lets replies belonging to an earlier tune be recognised and dropped. The second is broadcastRetunes, which counts how many times in a row a broadcast server's refusal is answered by tuning again. The limit is MAX_BROADCAST_RETUNES, which is 3. A failed broadcast-server connect is retried after BROADCAST_RETRY_MILLISECONDS, which is 5000.

The server-call handlers are about to gain real bodies. They have to check that a call arrived on the current broadcast connection, hand floor and whisper broadcasts to the players' queues, and raise events. I would rather move them out of this file, together with the connection-status handling for broadcast connections, than let this file, which holds construction, accessors and service bindings, grow around them. updateFriend moves with them, and its behaviour is kept. The header gains the tune and seek entry points, the requests (activity state, audio state, whisper ignores, DND status, vote-out, setting an admin, message-log stats, keep-alive) and setters for the floor, whisper and modal packet queues.

The edge cases are these. A tune is accepted only in status 9, 11, 12 or 13, and it returns 1 when sent and 0 otherwise. A refusal reports status 13 with cause 19 for banned, 20 for locked and 0 for anything else. Repeated refusals must stop after the retune limit instead of looping. A disconnect during a tune must leave no stale frequency behind. An established broadcast connection is no longer closed outright; instead it is cached and reused. Replacing a packet queue has to withdraw the old queue's broadcasts before the new one is registered.

The tests run against the loopback platform. They should cover a tune going through status 11 to 12, and the forward and backward seeks. They should check that broadcast connections are opened, reused for a second tune, retried after a failed connect and reopened when needed, by counting the connections opened and still open. They should also check refusals scripted with ban and lock pin boards, and a refusal with neither, and the cause each one reports.